The device-log assertions in the touch driver tests search each log line for raw JSON substrings such as "\"calibration\":\"malformed\"". They break if the key order or spacing changes, and they can match in the wrong place. The tests should check the logged fields by key and value, the way other device tests are moving to.

In this test, BootedImage::LogLinesWith takes a quoted fragment like "\"calibration\":\"malformed\"" and returns the matching lines as strings. The check on the malformed value then runs find for "\"data\":\"1,0,oops\"" in the first line. This ties the test to the exact text the logger writes: quoting, no spaces, key order. A key name that shows up inside some other value could also give a false match. The sibling tests for calibration, rotation, serial mode and brightness are all moving to a parsed form: device.Log with a field object (or, in the calibration tests, mostly device.LogHaving with a key) that returns ce::test::Json entries, plus Missing or indexing for the extra fields. I'll follow that pattern rather than build a local helper.

Here I query device.Log({{"calibration", "malformed"}}) and compare lines[0]["data"] to "1,0,oops" with EXPECT_EQ. That also gives a clearer failure message than a position compared against npos. The counts stay as they are: empty after the first boot, one line after the bad text, two after the right text stored as REG_EXPAND_SZ. The test still pins that a value of the wrong type counts as malformed at install.